A read on a TQ programmer may refresh the chip's option page, and that means erasing it first. If anything goes wrong after the erase, the page has to be written back. Today that is not assured for every fault, the time a failing read can take is not clearly bounded, and when the page cannot be restored the "Write OPTION0 Fail!" line does not reliably come after the failed step and its cause. A read should restore the page after any fault while the programmer is still attached, finish within a known time, and report a lost page once, in the right place.

The read tests already check that a successful option refresh leaves every option byte as it was. Nothing yet puts a fault at each request after the erase. Nothing checks what the user sees when the write-back itself fails. The fault has to come after the erase, request 0x25, because from that point the page exists only in the burner's saved copy. Before my work, OptionPageBackAfterFailureTq makes one attempt at RestoreOptionPageTq. That attempt runs under whatever deadline the read has left. The "Write OPTION0 Fail!" text is printed straight away, and StepFailed is called on its own, so the two are not ordered with respect to each other. The exception path in Read does not try the write-back at all. A late programmer can therefore use up the read's time and leave no room to restore the page, and the report of the lost page can come before the step's own line.

On the burner side, each write-back series gets a deadline of its own: 40 s, with at most two series. A lost page becomes the failure's leftBehind, and the runner logs it after the cause. In this file I need tests that hold those rules in place. My helper logLines drops the link's cause lines, which suits the existing tests. The new checks, though, depend on the order step line, cause, lost page. I'll add a parameter that keeps cause lines, defaulting to the old behaviour, so no current caller changes.

The first test records one clean read, finds the erase request, and then, for every request from there to the end, tries each fault kind. The kinds are no reply, wrong acknowledge, garbage, short reply, late reply, failed write, an unplug, and a switch to 1.2 s replies for the rest of the read. I'll shrink romSize to 0x400 so the walk stays short, since the code read's requests are all alike. I'll also set kRvcfg0 so that the second half of the 256-byte option area is not all 0xFF. The simulator's option erase covers the sectors the request names, so a write-back that covers less than the erase would leave bytes lost, and this test has to catch that. Every run must end within the read's two minutes plus one second, the 80 s of write-back, and the 8 s of the closing command.

Any fault except an unplug must leave the page exactly as saved, with no "Write OPTION0 Fail!" line. An unplug is the subtle case. The programmer may have taken the last write and gone before answering, so the page can be back without being reported. If it is not back, the log must show the step's line, then the device-gone cause (LinkCauseText for DeviceGone), then "Write OPTION0 Fail!" exactly once. The line before the cause must not be another cause line.

The second test pins down the time budget. Every reply from the erase on arrives only after a read's time-out. The read takes its own budget, two minutes plus one second per KiB of ROM. It must then take at least 80 s more, which shows that each series really had time of its own and was not cut short by the spent read deadline. The total must stay within a further 8 s. The log's tail must read, in order: the code-read failure, the operation timed out, the lost page, and "Read Failed". The option bytes must actually differ from the saved copy, so the line tells the truth.

I would rather assert on ordered log lines than on internal state. The user's report is the thing that was wrong, and the other files' tests cover the StepResult shape and the runner's ordering separately.